Every yes/no prompt the app shows goes through one generic message-box call. A caller of that call, such as a test harness or scripted front end, can tell which question is being asked only by matching the wording. Each confirmation should carry a stable identity, plus the relevant path where there is one. Then a caller can answer a specific question reliably, and rewording a prompt will not break anything.

Today every confirmation calls UiPort::MessageBox with only text, buttons, icon and title. In SessionsPart::QPHistory_Click and UTLHistory_Click, the "was not found… Remove this … from the history?" prompts differ from each other only in their wording. The path is also only baked into the message string. Anything answering these prompts has to parse English. The same generic call serves the replace-unsaved-tweets prompt, save-before-exit, overwrite-file, retry-after-error and others across the parts.

I'll route each prompt through an Ask call that takes a question key: an enum QuestionId plus an optional subject string. The text, buttons, icon and title arguments stay unchanged, so the visible dialog can remain the same. For the two history prompts I use separate ids, RemoveMissingSession and RemoveMissingTimelineSession, and pass the missing path as the subject. That way a responder can decide per file. I keep the full message rather than deriving it from the id, because the wording embeds the query and path. A single id with a "kind" string would be weaker than distinct enum values.

Every MessageBox call site across the parts that raise prompts has to switch over. The UiPort implementations will probably need an Ask override, and that still needs a look. A test should script a fake UI keyed on the id and path. It should check that Yes removes the selected history entry and raises kHistoryChanged, and that No leaves the history intact.